A reinstallation can fail while an installed example file is in an awkward state, and the user's copy of it must never be lost. One case is a user's program holding the file open while it is moved to its backup. Another is a user putting a folder at the example's name so the rollback cannot restore it. Today nothing checks that the file comes back with the program's handle still on it, or that the user is told at every start which backup is waiting or kept and where. I want end-to-end tests for both cases.

The end-to-end suite already reinstalls over a fast installation and drives the wizard. It pauses the installer at named steps through MV_TEST_PAUSE_AT and inspects the private folder. It does not cover a rollback that meets a file a user's program still holds, or a rollback that has to keep a backup. In both cases the start that follows shows a message box before the wizard. The fixture's Start expects the wizard, so I need a way to begin at a box. I will add a StartToABox helper to the fixture. It builds a wizard_driver and calls start with a 15000 ms wait, where a driver_error is the expected outcome: the driver only looks for a box once it has waited for the wizard as long as a start may take. If the wizard opens instead, that is a failure. The helper then takes current_box, answers it with IDOK and returns its text. The caller keeps the driver, so it can either attach to the process when the wizard follows or wait for it to exit.

The first test loops over two cases. In both, a user handle opens example1.orv with full sharing and writes notes through it; write_through seeks to the start, writes and truncates. Pausing at "commit:example2.orv,rollback" lets me take example2's place with a CREATE_NEW handle so the installation fails. At the rollback pause I find the backup in the single private folder by its content, because its name is not known beforehand. I then give it an owner-only DACL through an SDDL string with a made-up user SID, which is why sddl.h is needed. On Wine the DACL is accepted and changes nothing, and the comment says so.

In the pinned case a second handle denies delete sharing, so the backup cannot be renamed back. On Windows the program would take this handle through ReOpenFile on the handle it already has. Wine reopens by the original name, so the test opens the backup by its path instead.

The checks follow from that. When the backup can be renamed, the example holds the notes again, the log has no "You should close", and writing through the user's old handle changes the file at its place. That last write uses a capital "T", which is why the final comparison skips the first character. When the backup is pinned, the log names "example -> backup". Two later starts each show a box beginning "Installation failed (Error Code 1:00000020)." that names the same file, and the backup stays intact. Once the handles are closed, StartAgainAndLeave should put the file back and leave no private folder.

The second test pauses at "commit:example1.orv" and creates a directory at the example's path. The example's attributes are cleared first, probably because it is installed read-only. The rollback should keep the backup under a name ending in ".kept", and the log should carry "example -> kept" followed by CRLF. Each later start must show exactly the "could not be restored. It is kept where shown:" text with that pair. After that box the wizard must run. When the user installs in that run, the install fails while the folder is there and the log names the pair again; when the user leaves, the program simply ends. In both cases the kept file keeps the notes. After the administrator removes the folder and moves the file back, a start shows no box, the private folder disappears and the example holds the notes.

Other parts change with this. The journal now writes a list of what each kept backup belongs to into the backup folder, and the start reads it, as the unit tests there show. These end-to-end tests pin down the user-visible half: the exact texts, the fact that nothing gets installed while a backup is held, and that the user's previous file survives every path.